The batch converter keeps its own hand-written list of output types, separate from the format table. That list is repeated in the command-line type list, the `--type` parser and the batch dialog's combo box. Adding a writable format means editing every copy, and the copies can drift apart. The batch types should follow the format table's written formats, in the order of their batch type texts.

Today the batch layer has a `BatchType` enum, a `kBatchTypes` array and a `batchFormat` switch that maps each entry to an `ImageFormat`. In this file, `batchTypeList` walks `kBatchTypes` to build the "jpeg, tiff, … or webp" text for usage messages. `batchTypeNamed` resolves a name through `findFormat` and then searches `kBatchTypes` for the entry whose `batchFormat` matches. The dialog fills its combo box from five fixed strings and casts the combo index back to `BatchType`. That cast depends silently on the two lists having the same order. The format table already knows which rows write and carries a `batchTextId`. So I am dropping the enum and exposing `batchTypes()`, a span of `ImageFormat` built once from the writing rows and stable-sorted by `batchTextId`.

The CLI then works on formats directly. `batchTypeList` indexes the span, and `batchTypeNamed` returns the `ImageFormat` whose row matches. A format that exists but does not write still falls through to the `UsageError`. The first entry stays marked as the default, and `BatchSettings::type` defaults to Jpeg, so Jpeg probably needs the lowest text id. The header, `batchOutputPath`, the dialog and the tests all move to `ImageFormat`. The dialog should store the format as item data and not rely on the combo index. The test should check three things: each format is offered once and is written, `batchTextId` rises strictly, and output extensions come from the table.